Reading a clock face's metadata does the same work more than once. When the face has no bounds to crop to, the SVG text is parsed into an XML tree for the metadata and then parsed again from scratch to resolve marker positions. The small jobs of reading an attribute's value and splitting attribute text at Unicode white space are also copied across several source files, and the copies can drift apart. The tree already in hand should be reused, and each of those jobs should behave the same everywhere. Results and error messages for valid and invalid faces must not change.

Today `parse_metadata` parses the face into `doc`, reads size, bounds and the metadata entries from it, and then calls `resolve_markers` with either the cropped text or the original `svg`. `resolve_markers` always calls `parse_document` on whatever text it receives, so it can work out the viewBox mapping. When there are no bounds, that text is exactly `svg`, and the tree built there is the same one `doc` already holds. Each face without bounds therefore pays for a second full XML parse for no gain.

The duplication is easy to see. This file and the entry-reading file each keep a private `attribute` helper in an anonymous namespace, and the two bodies are identical. `parse_ids` and `view_box_mapping` each hold their own loop that decodes UTF-8, calls `is_white_space`, and cuts out the non-empty pieces. I want one attribute lookup and one splitter, declared next to `read_f32` in the shared internal header, so every caller uses them. The lookup returns a pointer into the document's attribute, as now. I plan to mark it noexcept, but I still need to check that `doc.node` and `doc.attribute` cannot throw. The splitter returns string_views into the input, and `parse_ids` copies them into strings. That is fine because the attribute text lives in the document, which outlives the call.

For the markers, one option is to always pass a Document to `resolve_markers`. That breaks the cropped case: `apply_bounds` produces new text, and `doc` does not describe it, so its viewBox would be wrong. Instead I give `resolve_markers` an optional pointer to a tree the caller already has. When the pointer is null, the function parses the text itself into a local optional and points at that. `parse_metadata` passes `&*doc` only when there are no bounds and passes nullptr when it hands over `cropped`. Keeping the choice at the call site makes the coupling explicit: the pointer must describe the same text as the string. I will state that in the header comment.

The edge cases sit in the splitter, which must keep exactly what both old loops did. A byte that does not decode as UTF-8 advances by one and is never white space, so it stays inside a piece. Runs of white space, leading white space and trailing white space produce no empty pieces, because a piece is only kept when its end is past its start. An empty or all-white-space `id` still gives no pieces, so `parse_ids` still fails with "it needs id". In `view_box_mapping` every piece is still passed to `read_f32`, and `readable` turns false if any piece fails. The "viewBox must be four numbers" error therefore fires for the same inputs as before.

Some other changes follow. The entry-reading file loses its own `attribute` and calls the shared lookup, including in `has_attribute`. The markers file no longer needs the `calcmark/text.hpp` include. Any other caller of `resolve_markers` has to pass a pointer, which is probably just nullptr, and that still needs a look.

Tests should check the splitter directly: an empty string, single and repeated ASCII spaces, a non-ASCII white-space code point as a separator, leading and trailing white space, and an invalid byte kept inside a piece. A face without bounds and a face with bounds should both resolve the same marker positions as before. A malformed viewBox and a blank `id` should keep their existing messages.